The stored-cache benchmark checks each cache folder by running the CLI's `list --cache` and counting the lines it prints. Today it does this with its own spawning code. That code writes the output to a scratch file, reads the file back, and then deletes it. Meanwhile the browser benchmark already has a helper that captures a child's output through a pipe. So the benchmarks carry two separate ways of running a program and reading what it prints. They should share one, which gives less duplicated process-handling code to maintain. The line-count check must keep the same results.

ListedLines in the stored benchmark builds an argv by hand and posix_spawns the CLI. It sends stdout to listed.txt under the scratch directory and stderr to /dev/null, then waits. It returns -1 if the spawn fails, if waitpid does not return the pid, or if the child does not exit normally with 0. Otherwise it counts the file's lines with getline and removes the file. The browser benchmark has OutputOf, declared in its child-running header and defined in its source file. It does the same job with a pipe, handles EINTR on read and waitpid, and returns nullopt on any failure. That is the better version, but it sits behind the browser code's own header, where the stored benchmark can't reach it.

I'll move OutputOf into the shared bench header as an inline function in namespace bench. I'll default its environment to environ so callers don't have to pass it. That header then needs <optional>, and the browser header no longer needs it. The definition and declaration come out of the browser files, along with the spawn and wait includes the definition alone needed, and the resource include. The browser main picks it up with a using declaration. ListedLines then becomes a call to bench::OutputOf plus a count of '\n' characters, and it no longer needs the scratch argument. Its caller in main drops temp.Path(), and the <fstream>, <fcntl.h>, <spawn.h> and <sys/wait.h> includes can go. I also need to check that <algorithm> is included for std::count.

There are two differences to keep in mind. OutputOf uses posix_spawnp, which searches PATH, while the old code used posix_spawn on the exact path. That is probably harmless when cli is a full path. Counting newlines also differs from getline when the last line has no trailing newline, which a line-oriented list probably never prints. A test should confirm that the lines != expected check still passes on the large and small caches of each kind, and that a failing CLI still yields -1.